Two test fixtures, FakeWindow in the CLI tests and FakeFirstCopy in the instance-guard tests, each carry their own identical block of code to open, bind and listen on a Unix-domain socket. The duplication should go, so socket setup for fake peers lives in one shared test helper that both fixtures use.

Right now FakeWindow and FakeFirstCopy each build a listening socket by hand. They create an AF_UNIX stream socket with SOCK_CLOEXEC, zero a sockaddr_un, copy the path into sun_path with room left for the terminator, then bind and listen with a backlog of 4. The bind and listen results are checked with EXPECT_EQ. The two copies are the same byte for byte, so any fix, such as path-length handling or error reporting, would have to be made twice and could drift. I'll move this into a free function in the tests/support area, next to TempDir, in the quelda::test namespace. It takes the path and returns the listening fd. Then both constructors just assign fFd from it.

The accept threads and the rest of each fixture stay as they are. The helper has to keep the exact behaviour: CLOEXEC, a truncated path copy, backlog 4, and gtest expectations on bind and listen. That way failures still show up in the calling test. Because it uses EXPECT_EQ from a non-test function, the support library probably needs to link gtest; that needs a look. It also needs a build target entry, and both test targets must depend on it. Existing tests like TwoStartsAtOnceMakeExactlyOneFirstCopy should pass unchanged, and that is the real check.